The damaged-input tests for PNG images and for layer files each carry their own copy of the same machinery. Each has its own damage description type and its own loop that feeds every damaged form to a check. The layer-file tests also carry their own byte-cut and bit-flip generators. The two copies have already drifted apart in shape. The damage tests should share one description and one loop, so the two suites stay alike and new file kinds can be covered cheaply.

Today the image test defines a local Damage whose forms callback takes the sample and a check. The layer-file test defines a near-identical Damage whose callback takes only the check and reads a file-level sample directly. Each TEST_P counts forms, asserts on every form with the form number, and expects more than zero forms. The image version also first asserts that the undamaged sample reads safely. The layer file builds its own cut-at-every-byte and BitFlip generators over its global sample. I am moving Damage and a helper, ExpectEveryFormSafe, into a shared header, DamagedFiles.h. The layer-file file also pulls in the shared CutAtEveryByte and BitFlip generators. I am settling on the image suite's signature, with the sample passed in, because then generic generators cannot depend on any one file's global. That means the layer file's NumbersSetTo lambda now has to take the sample as a parameter.

The helper takes a predicate returning an AssertionResult. So the image suite passes ReadsSafely, and the layer suite wraps ReadAndPlace in try/catch and returns a failure message. I still need to check that the helper keeps the old behaviour. It should check the intact sample first, number each failing form, go on past each failure, and require at least one form. Since the loop moves into the helper, its own code has to keep all of that.